When Pellux starts and finds a saved session written by a newer Pellux, it should not treat that file as damaged. Today a state this program cannot read is handled like a corrupt one and reported that way. A newer version's session is still good, so it has to stay where it is, byte for byte. This Pellux should cold-boot, tell the user the file was made by a newer version and kept as it is, and leave the file untouched when it saves on exit. Separately, a session closed in the middle of a link transfer should resume with a note saying the cable is unplugged.

The session tests already cover two cases. A machine saved on close comes back as it was, and an unreadable session, here a state file cut to half its length, is set aside and reported. Nothing yet pins down what happens when the file is intact but carries a format version above what this build reads. The save-state side now refuses such a file with its own error, "the saved state was made by a newer version of Pellux", no matter what follows the version field. The shell then has to act on that error and not fall into the damaged-file path. Setting a newer file aside as damaged would be wrong. The user may well open it again with the newer Pellux, and renaming or overwriting it would lose their work.

To build the test I need a real saved session with one byte changed. The unreadable-session test already saves once and picks the single file out of the folder. I am moving that into a helper, SaveOneSession, which starts a shell, runs one pass, saves, expects exactly one file and returns its path, or an empty path if the count is off. The existing test then calls it, and its own size check and path join go away. It still takes FilesIn of the folder afterwards to compare against.

Changing the version byte alone would be enough. The file is sealed, but a newer format version at offset 8 is refused before the integrity check, so the test would not exercise the corrupt path again. Even so, after setting newer.at(8) to 99 I call SealState on the bytes before writing them back. SealState comes from machine/save_state.h, so the test needs that include. I also need two small file helpers: BytesOf reads a whole file in binary through istreambuf_iterator, and WriteBytes writes it back truncated. Those need <fstream> and <iterator>.

The test then checks several things. There is exactly one start note. It mentions both "made by a newer version of Pellux" and "kept as it is". The calculator's tickCount is 0, showing it was a cold boot and no partial restore happened. It then runs twenty passes and saves with no error. After that the folder listing must equal the list taken before, and the file's bytes must equal the edited bytes. That last check matters most. SaveSession must not overwrite the newer file at close, and it must not write a second file beside it. The shell code probably needs a look to make sure that holds.

The link test is simpler. I save a session after setting link.rxFull, meaning a byte has been received but not yet read. The reloaded calculator should still have rxFull set. Its start notes should be exactly the one sentence saying the state was saved during a link transfer and resumes with the cable unplugged. Comparing the whole vector also shows no other note slips in. The cable is not saved with the machine, which matches the round-trip test's note that the link cable stays with the old machine.

One edge remains. If SaveOneSession fails, the tests stop on ASSERT_FALSE(state.empty()) and do not go on to resize or read a missing path.